The raw-source test that checks a NEF keeps its capture date after conversion still builds its run settings through a static factory on RunSettings. Run settings now have to be derived from a settings record by a separate step. The test should use that path so it keeps building and exercises the same conversion it does in production.

In convertedWithItsDate, the test fills a settings record: it enables ModernSources, sets Metadata to 2 and turns on IsTimeStamp. It then calls RunSettings::fromSettings(s, m_dir.path()) and passes the result to ConvertFile for "dated.nef". Turning a record into run settings is probably moving out of the RunSettings type into a separate step, so that RunSettings no longer has to know the settings layout. If that is so, the static factory goes away and this call site has to move with it.

I will switch the call to runSettingsFromRecord with the same two arguments. I will also include runsetup/RunSettingsFromRecord.h and settings/Settings.h directly, so the test does not rely on indirect includes. I am not keeping a forwarding wrapper on RunSettings, because that would leave the old coupling in place. The test's assertions stay the same: the outcome must be Converted, and the EXIF date must survive. That way it pins down that the new path still carries the timestamp and metadata options through.